On the main page of the rent-receiving screen, the line entry panel for adding or editing a drug line sits below the lines table and squeezes into whatever vertical space is left. The table keeps the stretch, so the panel is cramped. While a line is being entered, the lines table and its command buttons are locked and cannot be used anyway. The entry panel should take over the space the lines occupy while a line is open. The normal lines view should come back when the line is closed.

Right now buildMainPage adds the linesRow layout (the lines plus the column of line command buttons) to the page layout with stretch 1. It then calls buildLinePanel(page) and appends line_.panel under it. addLine and editLine call line_.panel->open(), and closeLinePanel hides it again. So while the panel is visible it competes with the table for height, and the table holds the stretch. The table is locked during line entry, so giving it that space buys nothing.

I want to put both views in a QStackedWidget, linesArea_, a new member next to pages_. linesRow goes into a plain QWidget page with zero contents margins so it looks as it does now. The line panel is built with linesArea_ as its parent and becomes the second page. linesArea_ then takes over stretch 1 in the page layout, and DrugLabelPanel stays below it. I could have toggled visibility on the lines widgets by hand instead, but a stack keeps the layout steady and makes the swap one call.

addLine and editLine switch the stack to line_.panel right after open(). closeLinePanel goes back to index 0 before hiding the panel. Its early return when the line state is Browse means the stack is only reset when a line was actually open. I should check whether open() or hide() on the panel do anything with visibility that fights the stack, and look for any other path that opens the panel. A test should cover three things: the stack shows the panel after add and after edit, it shows the lines page after close, and focus lands in the picker's search text.